Removing one interface's protocols does not leave it clean. The remote I/O master keeps the BOOTP server's UDP port bound, and its stations still carry their connected and bound flags and state. The virtual serial ports keep the packets they hold and their open flags. So the port stays in use, pool packets leak, and starting the interface again can find stale state. Removal should close every TCP connection, listener and datagram port of that interface only, leave the other interface's servers serving, and let a later start serve as if fresh.

Right now EtnIo_DeInit walks EtnIOConnState and, for each connection owned by the given NX_IP, disconnects each station's socket and clears c.ip. It never touches the station's flags or state, so EIO_CONNECTED and EIO_BOUND survive the teardown. It never touches BootPConn at all, so the BOOTP server's UDP socket stays bound to BOOTP_SERVER_PORT after the master is gone. EtnVComm_DeInit disconnects each port's TCP socket and deletes its UDP socket. It leaves any received packets, the pending tx packet, tx_count and the port flags as they were. Those packets never go back to the pool, and a port still looks open after its interface is removed.

The cause is the same in both places. Each DeInit treats removal as a matter of closing sockets, but the module's own bookkeeping is what the next Init and the scans read. I want to fix it inside each module's DeInit rather than add clean-up to whatever drives the removal, which is probably Protocols_DeInit. Only the module knows which fields mean "open". Keeping the reset next to the disconnect also means any other caller of the DeInit gets the same behaviour.

For remote I/O, each station gets its connected and bound bits cleared and its state zeroed right after its disconnect. The BOOTP server goes with the master: every BootPConn entry whose ip matches has its UDP socket deleted, its count zeroed and its ip cleared. For the virtual serial ports, each port's held receive packets are released through the existing ReleaseRx. The tx packet is released only if there is one, then tx and tx_count are reset and the flags cleared. The null check matters because most ports have nothing queued. Matching on ip is what keeps the other interface's entries untouched, and it has to hold for the BOOTP table as well.

I still need to check that the other servers, such as Qncan, Modbus, SRTP, EtherNet/IP, ASCII, HTTP and EGD, already release their listeners and datagram ports on removal. The test will show that for all of them at once. I also need to check that a scan after removal does nothing for a server whose ip is cleared.

The test should start every server of interface 1 the way the manager does. It connects a client to each TCP port, the Qncan, Modbus, SRTP, EtherNet/IP, ASCII and HTTP ones, opens a virtual port to a local listener, and checks that the BOOTP and EGD UDP ports are taken. It runs in its own network namespace so ports 80, 67 and 502 are free to bind. Modbus also runs on interface 0 on another port with a client. Removing interface 0 must leave that client connected and answering a function-7 request.

Removing interface 1 must then close every client and refuse new connections on each port. The virtual port's peer must see end of stream, and both UDP ports must be free again. Every connection count must read zero and stay zero across further scans. Starting interface 1 again must give each server a client and get a Modbus answer. Finally the test tears down interface 0's Modbus and resets the configuration and TavixHttp, so it leaves no state for later tests.